When the app is closed while it leaves the front, for example from the app switcher or by closing the window, the playback-position report it sends on resign-active is lost. The process ends before the reply comes. A phone gives such work a few seconds to finish. The app should be able to ask for that grace period, so the viewer's last position reaches the server before the app ends.

Today UIApplication only posts the lifecycle notifications. DeviceShell::end goes from enterBackground straight to release, so any request started on resign-active is still under way when the process ends. The play report from ZV_DetailVC::reportPlayback is one of these. I want a small, UIKit-shaped way to mark such work. A caller begins a named task and gets an identifier back, and it ends the task in its completion. The application keeps the tasks in a map from identifier to name, and identifiers come from a counter that only grows. Ending an identifier that is unknown or already given up does nothing, so a late completion is harmless. Whoever ends the app calls a method that runs the main RunLoop with runUntil until the map is empty or the real-time limit passes. If the limit passes, it logs each leftover task by name, clears the map and returns false. That way nothing waits forever. resetForTesting has to clear the map as well.

The report's completion must end the task whatever the reply is, sign-in error codes included, so that request asks for SignInReplies::Complete. The tests should cover three things. A task that never ends is given up, and the count drops to zero. Closing the window produces "reply" between "background" and "terminate". An app ended in full screen still gets the delayed report through, for a normal reply and for an error reply.